The average-exposure output stamps each averaging window with the wrong closing time. A 24-hour window over a file written every 0.1 h is reported as ending at 24.1 h, and over a 0.01 h file at 24.01 h, because the window only closes at the first row after the boundary. Each window should close on the row that reaches its boundary, so the output reads 24, 48 and so on. The averages and window numbers must not change, and comma- and tab-separated files must behave the same. Readers compare these times with the averaging period, and the current stamps look like an off-by-one-row error.

CalculateAverageExposure walks the exposure rows and closes a window only once a row's time has passed the window's end. The row that sits exactly on 24 h is therefore counted in the open window without closing it, and the next row closes it. With a 0.1 h step the window is labelled 24.1 h, and with a 0.01 h step it is labelled 24.01 h. The same row shift shows up at 48 h. For constant exposure the averages happen to stay right, so the error only shows in the time column. That is also why the existing expectations encode it.

The fix is to close a window on the row whose time reaches the boundary instead of the one after it. The times are probably built up by repeated addition of 0.1 or 0.01, so a row meant to be 24 h may come out a hair under 24. A plain "time ≥ boundary" test could then still slip to the next row. I want the comparison to allow a small tolerance, well below any realistic step, so the on-boundary row counts as reaching it. I prefer this to rounding every time to the step, because the step is not known up front. The last-window rule has to keep working, and the boundary tolerance must not start accepting short tails. A file ending at 48.0 writes a second window at 48. A file ending at 47.99 still writes its second window at 47.99 with average 2.99875. A file ending at 47.9 writes only the first window. Those three cases already pin that rule down.

Nothing else about the output should move. The window numbers, the averages, the leading and trailing spaces around fields, and the CRLF line ends all stay as they are. The separator also stays whatever the caller passes, comma or tab.

In the tests I update the expected stamps to " 24 " and " 48 " for both separators. I keep the three file-end cases with a first window labelled 24. In the long multi-column file I check that the first window line reads 24 with averages of .5 and that there are still exactly two window lines. The prompt should stay silent throughout.